Connect, pair and disconnect on the Bluetooth page now reload the device list and judge the device right where the press is handled, which holds up the frame. This work should happen on a worker instead, with its result shown at a later frame. The page's tests have to stop assuming the status is ready after a fixed two frames.

Right now, device_operation calls reload_devices and then looks the device up with device_at before it pairs, connects or disconnects, all in the press handler. I want pair and start_link to take the path and the name the list showed, and to judge the device as it is then on their worker. Only the remaining operations would still reload and look up the device on the spot. Because of that, the answer to a Connect can come an unknown number of frames later.

The test AResultMovesNoButton asserts right after frames(2) that status() has a value, so that timing is no longer guaranteed. Simply raising the fixed frame count would keep the test flaky. I will wait with frames_until for status() to have a value and assert that it arrives. After that I still run frames(2) so the status line is laid out before the button rects are compared. The test should still pin down that the status text appears and that no button's y0 moves. Other tests that depend on a synchronous Bluetooth result probably need the same look.